Three gaps in the file layer. Copying a range through the kernel is slow when the source and target offsets sit at different places within a page, as with an archive entry's data at an odd offset, and long buffered copies take many small steps. Deleting by pattern stops at the first file that cannot be deleted and raises, so the installer cannot go on and report which ones stayed. Nothing can tell whether two paths, through different drives, spellings, "..", a trailing separator or links, name the same existing folder. Deletion, at least, has to keep going and name what failed.

Today copyBytes always starts with the kernel copy and falls back to bufferedCopy, a 32768-byte stack array, only when the kernel refuses or finds nothing to copy. For misaligned offsets the kernel path is slower than plain reads and writes. So I start in the kernel only when (source.pos - target.pos) % kPage is zero, with the page at 4096. Otherwise I go straight to the buffer. Because long copies pay per step, bufferedCopy takes a caller-owned vector that is sized once on first use: 1 MiB when n exceeds that, otherwise 32768. Memory stays bounded and does not grow with n. The end-of-input check must compare against buffer.size(), not the constant, or a short read would be misjudged. The header comment must state when the kernel is used and give both buffer sizes.

kill raises on the first unlink failure. Rather than add a flag to kill, I add killEach, which returns a list. Both need the same matching loop and error mapping, so I lift them into matchingFiles and unlinkError. killEach gives back the pattern's directory joined with the name in Windows form, so "P:status" yields "P:status" and no separator is invented. A pattern that matches nothing, even in a missing directory, returns empty. A drive that is not ready still raises, which probably depends on how listHost behaves and needs a look.

sameDirectory sits beside sameFile. It must resolve links and "..", accept "E:" and trailing separators, treat a drive root and the folder it maps to as one, and be false for files, missing paths and unknown drives. Tests should cover those sameDirectory cases. They should also show killEach deleting matching files and skipping a directory named d.ini, returning empty on a second run, and naming the /proc/self entries it cannot remove. WriteIniString now returns its result so the install records can report failures.